Importing a dictd database has two problems. In databases that are not UTF-8, Windows-1252 quotes and dashes at 0x80–0x9F come through as control characters. Also, each text starts with a line repeating its headword, so the word appears twice once the export writes that line back. Imported texts should read correctly and carry no duplicated headword line.

Today the reader's Text() keeps bytes that are UTF-8 and sends everything else through Latin1ToUtf8. That turns 0x92 or 0x93 into C1 control characters, although old dictd files almost always mean curly quotes and dashes there. I'll decode as Windows-1252 instead. Its 0x80–0x9F letters and signs go in a 32-entry table. The five bytes it leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as Latin-1 reads them, so nothing is lost. All other code points still fit in three UTF-8 bytes.

The reader also returns each text with the headword line that dictfmt writes first. I'll strip that line only when it is exactly the word, ending in LF or CRLF, or when the text is nothing but the word. Lines like "Apple", "ABASEMENT, n. …" or "date palm" are the text's own and must stay.

Texts shared by several index lines need care, because their first line names only one of those words. Tests should pin each of these cases, plus the Windows-1252 bytes, including 0x81, and a UTF-8 word that passes through unchanged. The header comment should also be updated to say Windows-1252 and to describe the dropped line.